InstrumentRegistry and ScriptedUiPrompter, along with KOPreferences, Session, SessionHost, Workspaces, KOGrowlNotificationCenter and PreferencesTestSupport, sit under app/ even though they belong to the application shell. Every consumer, including this recorder test, should include them from their shell location so the build keeps compiling after the move.

This recorder test's support code includes app/InstrumentRegistry.h and app/ScriptedUiPrompter.h. Both headers are moving into a shell/ directory, so the old paths stop resolving. Across the tree, consumers also reach KOPreferences, Session, SessionHost, Workspaces, KOGrowlNotificationCenter and PreferencesTestSupport through app/ paths. A few test files use bare relative names like "ScriptedUiPrompter.h" and "PreferencesTestSupport.h", which only resolve because those files sit next to the headers. I'll point them all at shell/ explicitly rather than keep relative includes or forwarding headers left behind in app/. Forwarding headers would hide the move and let stale paths live on.

In this file I only rewrite the two include lines and put them in alphabetical order among the other project includes, after platform/ and before support/. That ordering matches the other files. No code changes, so there's no behaviour to test. The check is that every target, test support included, compiles with nothing still pointing at the old app/ locations.